Matching rover records against a reference trajectory searches the whole epoch list again for every record, although a rover's records nearly always arrive in time order and land in the same or the next reference interval as the one before. On long logs this repeated search is a needless share of the reference analysis. Matching in-order times should cost constant time per record, while giving exactly the same truth as now for any time. The benchmark should also report matching and error analysis as separate steps, so the cost of each is visible.

Today truthAt rejects times outside the span (including NaN) and then calls std::upper_bound over all epochs to find the first epoch later than the time. From that it picks the interval [i, i + 1], with the last epoch closing the last interval and an epoch followed by a gap assigned to the interval before it. matchRange calls it once per record in a loop, so every record pays a binary search even though consecutive records almost always fall in the same or the next interval.

I'll add an overload that takes a std::size_t& hint, and keep the old signature by forwarding a local hint of 0 to it. A small helper tests the hint index and the one after it: index i is the answer when i > 0, epoch i is later than the time (or i equals the size), and epoch i - 1 is not. Because the epochs are sorted, that is exactly the upper_bound result. If neither candidate passes, it falls back to the full upper_bound. The result is written back into hint, and the existing interval and gap logic runs on it unchanged. I'm not building a cursor object or a galloping search: two probes cover the in-order case, and the fallback covers everything else. The hint can be anything a caller passes, including the size, past the end, or the std::size_t maximum. At the maximum, hint + 1 wraps to 0, the loop does not run, and the code still reaches the search. Times outside the span return before the hint is touched.

matchRange keeps its own hint starting at 0 for its range. The test should check that for in-order times, backward jumps, NaN and out-of-span times, the cause and the values match the plain search from every starting hint, and also when the hint is carried from call to call. The benchmark splits its measure step into matchRecords and errorAnalysis timings.